The advanced search's export writes only the rows the grid has already fetched, not the whole result. When a select has two columns of the same name, every field of that name takes the first column. Exports should write every row, in the grid's order, and take each repeated-name column from its own table. The status count should be the full total.

Today columnsOf matches each field to the first result column whose name equals it, ignoring case. A select that joins two tables carrying "Id_Proprietario" or "id_especie" therefore fills both dBase fields from the first table's column, and the second table's value is lost. If a row is missing from the second table, that field should be blank, but it gets the first table's value instead. I will stop a column from being matched twice, so the Nth field of a name takes the Nth column of that name. Relying on aliases instead would mean touching every statement.

The callers now hold a db::Query and unpack its connection, text and params by hand. So I am adding a writeSelect overload that takes the query directly. The search export can then read the grid's own statement again from the server rather than copying partly fetched rows. The occurrence export also moves from writeTable onto this path. A test should pin the row count, the order against the grid, and the blank second id_especie.